Today the only way to read a number from text is Val, which also accepts an exponent part, so "2e3" reads as 2000. Some inputs should be read as plain numbers, with only the leading digits counting, so that "2e3" reads as 2. A reader with Val's other rules but no exponent is needed.

Val scans the leading number of a text. It takes an e, E, d or D as an exponent only when at least one digit follows, and it converts the result with the "C" rules through QByteArray::toDouble so the process locale cannot turn "," into the point. I need the same scan with one difference: the exponent branch must not be taken. Copying the function would let the two readers drift apart. So I move the body into an anonymous-namespace helper, leadingNumber, with an exponentAllowed flag and test that flag first in the exponent condition. Val and the new plainNumber each become one-line wrappers. Val's behaviour does not change.

With the exponent off, the scan should stop before the letter, so "2e3" and "2d3" read 2, and an empty or non-numeric text still gives 0. The header needs the declaration and a comment. I still need to find which callers should switch to the plain reading. Tests should pin down that "2e3" reads 2 under plainNumber and 2000 under Val, that a bare "2e" reads 2 under both, and that signs, decimals and locale-independence are the same for both.